Several sources no longer match what the project's formatter produces. When anyone runs the formatter, it rewrites unrelated code in these files. Include blocks are out of sorted order, for example the GLX and EGL headers sit after the X11 headers. Long attribute initializer lists are wrapped by hand, and short switch cases are split across lines. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later diffs contain only real edits and a formatting check can pass cleanly.

The GL context code on X11 builds pixel-format requests in two places. VisualAttributes assembles a glXChooseVisual attribute vector. ChooseConfig builds an EGLint array for eglChooseConfig inside the loop over DepthFallbacks. Both lists are wrapped by hand, with alignment that no formatter reproduces. The accumulation-buffer insert is split at an arbitrary point. In the include block, <GL/glx.h> and <EGL/egl.h> come after <X11/Xlib.h> and <X11/Xutil.h>, but an alphabetically sorted block puts them first. None of this is wrong at runtime. The problem is that every formatter run rewrites these regions, which buries real edits in noise.

I will not hand-tune the layout or pick a style per file. Instead I will accept the formatter's output everywhere, so the result is reproducible and stays stable. The same pass touches other sources. It sorts project includes so that "components/properties.h" moves ahead of "geometry/...". It collapses short case labels onto a single line. It rewraps long constructor initializer lists and test case tables. Doing all of this in one sweep keeps the noise out of later functional work.

The reordered system headers need real thought. After sorting, EGL/egl.h and GL/glx.h are included before the X11 headers. GLX pulls in Xlib itself, and the EGL platform header probably does too on this target. Even so, I should confirm that nothing in this translation unit relies on the old order, such as a macro defined or undefined between those includes. The same goes for X11 macros like None, which this code uses as the list terminator and in glXMakeCurrent calls. If the build shows an order dependency, I would rather separate the headers into their own block than leave a hand-ordered exception.

The attribute arrays are key/value pair lists, so the contents and their order must survive unchanged. For the GLX vector, that means the same entries from GLX_RGBA through GLX_LEVEL with Layer(descriptor). For the EGL array, it means the same pairs ending in EGL_NONE, with Depth(descriptor, fallback) still computed per fallback. The formatter spreads the EGL list one entry per line, which hides the pairing visually. I could add comments or a trailing comma to steer the layout, but that would go beyond formatting, so I leave the layout as the formatter produces it. The accumulation insert keeps std::min(16, descriptor.cAccumBits / 4) for all three channels.

In the other files, I need to check that merged case labels keep their fallthrough groups intact. For example, in CompleteVertexCount, mmTriangleStrip and mmTriangleFan still fall into the mmPolygon return. In the mesh vertex-mode switch, vmVNCT still falls into vmVNT. Each break and return has to stay attached to the case it belonged to.

No new behaviour means no new tests. The existing suite should still build and pass unchanged. The meaningful check is that running the formatter over the touched files afterwards makes no edits. Ideally that check becomes part of CI, so drift like this is caught when it is introduced.